Opening a large log in the viewer keeps every record it reads in memory for the whole time the log is shown. For long logs, memory grows with the file. The viewer should instead keep a small summary of each record: its class, its tick count, its level and its state. When a record's contents are needed, it should be read again from the file. Re-reading has to give the same record as the first read, even though the string pool changes as the file goes on. If the file no longer holds that record, the user should get a clear error rather than garbage.

Today the log stream reads forward only. ReadEvent skips pool records, which change the string pool, and returns the next record. Nothing records where that record began in the wrapped stream. Seek with soCurrent and a zero offset subtracts the buffered byte count from the wrapped stream's position, and any other seek drops the read-ahead. The loader moves each record into TEventList, so every record stays alive for the life of the list. To store only an offset per entry and read records again on demand, I need three things: the offset of each record as it is read, a way to read the record at a given offset, and a way to put back the pool that was in force when that record was first read.

For the offset, I track the buffer's starting offset. FillReadBuffer sets it from the wrapped stream's position, or moves it forward by FReadPos when kept bytes are shifted down. ReadEvent saves the offset before consuming the begin token, and EventOffset exposes it.

The body of ReadEvent after the token moves into a private helper, so ReadEventAt can share it. ReadEventAt seeks to the offset, reads the token, and decodes one record. If a pool record begins there instead, or nothing does, it raises ETracebookError with "Tracebook log has changed since it was read".

The pool itself cannot be rebuilt by scanning from the start of the file each time. So SetStringPool replaces the pool wholesale from a span of strings, and ResetStringPool and RestorePool both use it. Each replacement increments PoolGeneration. A reader holding a pool snapshot can then tell whether the snapshot still covers the records read since the generation last changed.

Seeks with soBeginning to a place within the current read-ahead only move FReadPos, since records read back in order mostly sit in one buffer. The soCurrent query now answers from the buffer offset while bytes are read ahead.

Other code has to follow: the indexed reader, the loader passing offsets into TEventList, and the classifiers working from the class rather than the event.

Tests should pin down several things. A record read at its offset must equal the first read, including across a pool reset. An offset pointing at a pool record, or past the end of the file, must raise the error. Seeking inside and outside the buffer must report correct positions, with particular care at the exact buffer end, since that bound is exclusive.